Several account and funding screens, such as the asset page, bank lists, balance, withdrawal, purchase and card binding, can currently be reached without a logged-in session. They should be marked as requiring login, so the app treats them consistently when no session exists, as it already does for some pages.

tablTableViewController is a plain platform::TableViewController today. It loads asset info from asset/assetInfo.htm and the fund-account answer, and nothing in its type says it needs a session. The same holds for the other account and funding screens: CardIntrduceController, cardListTableViewController, JJBRecordListController, AssetListViewController, MyBalanceController, TiXianViewController, BuyTableViewController, BindCardController, SetGestureController, RedeemViewController and TradPwdFormController. Some of these, like TiXianViewController and SetGestureController, already describe sending the user to the login screen once the session ends. Because none of them carries a shared marker, whatever code decides which screens are login-only has no uniform way to know.

I'll add LoginRequiredScreen from Classes/common/SessionScreens.h as an extra base on each of these screens. A marker base keeps the platform hierarchy intact, and it stacks with the existing bases such as TextFieldDelegate and SmsCodeSender. That is better than keeping a list of identifiers somewhere, which would drift out of date. The code that consumes the marker probably needs a look. A test should check that each of these screens is recognised as login-required, and that a screen not marked still opens without a session.